The pause/play latency measurement in this test harness is unreliable. For pause it reports when it first sees two equal clock samples, not when the clock truly stopped. Pause and resume latencies should reflect the clock's actual last and first change.

Right now clockSettles polls graph.clockNow() every 2 ms. For the paused case it stops as soon as two consecutive samples match, and it returns the elapsed time at that moment. Two equal samples 2 ms apart can come from a clock that advances coarsely, so pause can be declared too early. Also, the returned time is when the loop quit, so the polling delay is folded into the figure.

I'll record the wall-clock time of every observed change in the clock value and return that instead. When running, the first change ends the loop. When paused, the clock only counts as stopped after 200 ms with no change, and the result is the time of its last change. Polling tightens to 1 ms. The overall timeout goes to 3 seconds, which leaves room for the 200 ms quiet window. If the clock never changes, the result is zero, which is acceptable. A check of this should confirm that pauseMs stays below 200 ms and is not just the poll interval.